Reading a tar archive allocates a fresh heap byte array for every header just to hold the entry name before converting it to a string. On archives with many entries this is wasted work in the inner loop of the header reader. Entry names and end-of-archive detection should stay exactly as they are, but without a per-entry allocation for the name bytes.

Today `withoutZeros` builds a `QByteArray` sized with `reserve(length)` and appends every non-zero byte of the field. `readImpl` calls it on the name field, stops the loop when the result `isEmpty()`, and hands the array to `fromWindows1252`. The only purpose of the array is to carry bytes and a count between those two calls, so a heap allocation per header is pure overhead. The output can never be longer than the input field. I can therefore keep a `char` buffer of `NAME_LENGTH` on the stack and have `withoutZeros` write into a caller-supplied `out` and return how many bytes it kept. I prefer that over reusing one `QByteArray` across iterations because it removes the container from the path entirely and keeps the helper trivial.

The behaviour has to match. An all-zero name block yields a count of 0, which still ends the loop. Zero bytes anywhere in the field are still dropped, not treated as a terminator. A full 100-byte name with no zero still fits. `fromWindows1252` then has to accept a pointer and a length. That form probably has to be added next to the existing one, and I still need to check it. A test should pin down three cases: a name with embedded zeros, a full-length name, and the empty block that stops reading.